With automatic markers switched on, pressing Tab in the scope-plus-chart view marks the data with digits '1', '2' and so on. The numbering should restart at '1' for every new run, so each saved run is labelled the same way. It should not carry on from where the previous run in the same session stopped.

A run's preparation clears the run counters with ResetRunCounters and then draws the screen with the start flag through DRAWSCREEN(1). Nmarkers probably goes back to zero there, because marker slots are filled from index 1 each run. The digit that the automatic-marker path hands out seems to come from separate state. That may be the same counter ASCIIvalue that a typed digit sets, or something next to it. Neither of the two preparation steps resets it, so a second run in the same session would label its first Tab press with the digit after the last one used. I still need to confirm which variable drives the automatic digit. I would reset it in the run-start path next to the other per-run resets, probably where DRAWSCREEN(1) already forgets FastScopeCount, and not in the Tab handler. The handler can't tell a first marker from a later one. Resetting in both preparation routines needs a check so a typed digit that a user chose is not overridden mid-run.

The test should run the preparation and a scan twice in one fixture, with MaxSamples at 200 and PrefsSlot::Automarkers set. Each pass presses Tab at ticks 5 and 30, releases at 8 and 33, and leaves with Escape at tick 50. SCOPEPLUSCHARTSCAN should return 0. Both passes should end with exactly two markers coded '1' and '2'. Because DRAWSCREEN is called, the test fixes the screen size at 1024 by 768, resets screen_hooks, and clears the override at the end.